Closing the port from the user-interface thread while the dispatcher thread is waiting in a blocking notice for that same thread must not hang. A real close joins the dispatcher, so the close cannot depend on the dispatcher's notice being answered. This must hold whether the close happens during a running status report or during the transfer's last report. The finish event must still arrive, and the close must not sit until the send time-out.

Today HandlePortNotice ignores Opened. When no transfer is running it does nothing, and otherwise it calls AbortTransfer, swallowing an EPortException. That is enough while closing does not wait for the dispatcher. A real port, though, joins its dispatcher thread on close, and the fake port is about to do the same. The UI thread then sits in the close waiting for a handler call that is itself blocked on a notice the UI thread should answer. The result is a deadlock broken only by the send time-out. So on Closing I put the channel into receiver-blocked mode with BeginReceiverBlocked, which releases senders instead of making them wait. A flag records that I did this, and I undo it on Closed. This has to happen even when Running() is false: at the last report the transfer may already count as done but still be sending notices. Aborting remains conditional on Running().

One edge case is a watcher that is forgotten between Closing and Closed. The Closed notice never reaches it, so ForgetWatcher must end the blocked state too. Another is that OnFinished can see SignalEnd throw once the port is gone. It should still post the finish so the result is reported. The test should be parameterised over a running report, which finishes cancelled, and the last report, which finishes with 0. Each case should check that it ends well inside the hang bound.